Several start-up tests each build the same starting point by hand: a data archive, the backup directory, and an exit-time backup archive with fixed contents and icons. The same three lines appear in many places, which makes the intent hard to read and lets copies drift apart. The setup should be stated once and reused, so each test reads as "this archive state, that backup state". Test behaviour must not change.

Today each test calls makeArchive on paths.dataArchiveFile() with the archive state, ids {1, 2, 3} and "archive icon". It then creates paths.bakDir() with QDir().mkpath and calls makeArchive on paths.exitArchiveFile() with the backup state, ids {1, 2} and "backup icon", passing env.root() both times. The only parts that vary are the two Archive states. The same pattern appears in the StartFiles tests, so I want one shared helper, makeArchiveAndBackup(paths, archiveState, backupState, root). It probably belongs in the common test support, since both test files need it.

The helper must keep the order exactly: the archive first, then mkpath of bakDir, then the backup. Later steps rely on those files existing, such as setModifiedSecondsAgo on the exit archive and readFileBytes comparisons. The fixed ids and icon strings stay the same, so expected contents don't shift. A case with Archive::Missing should still go through makeArchive's own handling. No new assertions are needed. The proof is that every existing case still passes unchanged, including the never-written-over checks.